The print preview's Print button does nothing useful yet. With a printer present it prints nothing, and without one it only says there is no printer. Users need Print to send the whole report to the printer: every page of every pile, in order. Afterwards the preview should come back to the pile and page they were looking at.

Today the pager only knows the current pile and page. goToPile and setZoom move around, but nothing can list the whole report or jump straight to an arbitrary page. A print run has to walk all sheets in printing order: the piles in order, and within each pile its pages by depth. While "View the entire" is on, each pile gives one page. A snapshot without pile data still prints its one empty page. So I want the pager to hand out that ordered list as small pile/page pairs with equality, which makes them easy to test. It also needs a way to show a given page that clamps both indices and sets the snapshot's miDepthStart/miDepthEnd to that page's window, or to the whole pile's.

After the run the preview should follow what the pile and page boxes say, which are 1-based. A box that is empty or unparsable falls back to the pile or page from before the run. Tests should pin down the sheet order with and without whole-pile mode, clamping past the last pile or page, and the depth windows that result. They should also cover restoring with empty, invalid and out-of-range box text. This header needs QString and vector for the new members.